The publisher browse window (版别浏览) gets its own connection, prompter, pop-up menu and "show detail" setting from the global data module and the application settings. That ties the catalogue code to the application layer, and tests have to set up global error handling just to open the window. Whoever creates the window should supply all of these, the same way for the other catalogue browse windows. Category clicks should also be able to carry the category's code, not only its caption.

Today TFrmMagN has a parameterless constructor that delegates to DM->prompter() and DM->Con. In showEvent it decides whether the detail pane is visible by calling AppSettings::showDetail("FrmMag") itself. The source file pulls in app/tdm_gui and common/app_settings for this. It also keeps a private fill helper and a categoryStatement switch, and the grid's pop-up menu is not handed to it at construction. The test fixture has to install a ZdApplication error prompter, which shows how far the window reaches into global state.

I plan a small setup value with the pop-up menu pointer and showDetail, shared with TFrmbookTypeB and TFrmbook115 and defaulting to {}, so a test passes only what it cares about. The form registry factories become the one place that touches DM and AppSettings. I could keep the convenience constructor as a thin overload, but then the catalogue source would still depend on tdm_gui, which is exactly the coupling I want gone. The constructor stores m_showDetail and m_db. showEvent uses m_showDetail. The category statement moves to a shared statements file, and fill moves into GridColours::paintBackground.

showCategory and showTitles gain a code argument. On showCategory it defaults to an empty string, so callers that only pass a caption still compile. What an empty code does inside the query still needs a look. A default setup leaves the pop-up menu pointer null, so I must check that setPopupMenu accepts null. The test should build the setup from the written config the way the program does, and check that the pane's visibility follows showDetail on first show.